When a caller decodes a texture into its own buffer, the library first writes 0xAARRGGBB words and then makes a second pass over the whole buffer to turn them into RGBA8 bytes. For large images that second full pass is wasted work. The pixels should come out as RGBA8 (R, G, B, A) bytes in a single pass, for both ARGB4444 and ARGB8888 textures, with no change in the results.

Today `morvex_tex_decode_into` decodes into the caller's aligned buffer and then calls `make_rgba` over all of it. The ARGB4444 path widens through `widen_argb4444` into 32-bit words. The ARGB8888 path reads the B, G, R, A bytes straight in, byte-swapping on big-endian hosts. So every pixel is touched twice. I want the decoders themselves to write RGBA8 when the room is the caller's. The room takes a flag, set in `take_room` when `given` is used. `widen_into` then picks an RGBA-writing widener, and `decode_type6` swaps red and blue in place instead of doing the big-endian fix-up. After that the `make_rgba` call in the public entry goes away. I keep the pair of new routines beside the existing converters, not inside the archive code, so they can be tested directly.

On little-endian hosts the RGBA widener spreads the nibbles into the value 0xAABBGGRR and multiplies by 17, which vectorises. On big-endian hosts it writes bytes one at a time. The destination is taken as bytes through `memcpy`, so alignment does not matter. The tests should cover all 65536 ARGB4444 values written from an odd address and compared against the existing widener. They should also check a known ARGB8888 pair converted in place.